When a bag holds payload manifests for several algorithms, only the one matching the chosen algorithm is checked. A file whose digest disagrees with another manifest (for example manifest-md5.txt) goes unnoticed. Every payload manifest should be verified, and the hint for a bad file should say which manifest disagrees and show both digests.

Today BadDifference explains a bad file only for the reasons it knows: a digest that differs from the list, or the compared list's digest. For any other reason it falls back to "Bad: the file differs from the list." Once the other manifests are verified, a file can match the list's own digest and still be marked bad because, say, manifest-md5.txt holds a different MD5. That generic text would be misleading. So I am adding a branch for rrManifestDigest, taken only when details exist. It says the digest equals the list's but the named manifest holds another one. It then shows the manifest's digest and the disk digest, marked from their first difference, the same way the list case does it.

The manifest name comes from bag text, so it goes through Escaped. Without details, the branch falls through to the generic text. Elsewhere, TResultDetails needs Manifest and ManifestDigest fields, and IsEmpty has to count Manifest. The reason text and the report's ComputedDigest column must also stay correct, since a digest made with another manifest's algorithm does not belong in that column. Tests should pin which manifest b.txt's details name, including the case where the third manifest disagrees while the second agrees.